The history query's export files need dependable line endings: every line must end in exactly one CR LF in GBK. That holds even when the text already carries a CR LF, which must not be doubled. Windows tools then read the export the same way they read the texts the monitor saves. An export to a folder that does not exist must report failure.

Today only `AppendSaveText` does this conversion, with its own loop. It drops a CR that comes just before an LF, turns each LF into CR LF, converts the result with `platform::ToGbk`, and appends it through a binary `std::ofstream`. The export written by `WriteExport` needs the same behaviour. Copying that loop into a second place would let the two drift apart. So I'm moving the conversion into a shared GBK text writer in `platform` that opens, appends or replaces, writes, and reports failure on `Close`. `AppendSaveText` becomes a thin call on it, and the export uses it too.

I'm not routing everything through it. `WriteStatFile` keeps bare LF ends because the statistics viewer reads those files, and its comment should now say so. The `AppendSaveText` comment also needs updating: a CR LF in the text stays a single pair, and a failed write or a character with no GBK form now returns false as well.

The test should feed text that mixes LF and CR LF and ends with a newline. It should compare the raw bytes against the GBK form with one CR LF per line. It should also check that writing into a missing directory returns false.